References to the planning types and checks (`PlanTask`, `check_shape`, `check_graph`, `DependencyMap`, `Acceptance`) are written as a bare `plans::`. They only resolve because of where the code happens to sit among the namespaces, so they break or pick up the wrong names when namespaces move. Every use should name its owning namespace in full, so it compiles the same wherever it sits. Behaviour must not change.

Right now `Board::add` builds a `plans::PlanTask`, wraps it in a one-element vector, and runs `plans::check_shape` and `plans::check_graph` against `tasks.graph({})`. `Board::graph` returns `Result<plans::DependencyMap>`. Those short names depend on lookup from the enclosing namespace finding `plans` as a neighbour. The planning code is probably meant to live under `board::plans`, and other modules (shared, sidecar, secrets, facts) are being regrouped too, so the relative spelling is fragile. I'll write `board::plans::` at every use in this file: the designated-initialiser construction, the vector element type, both checks, and the return type of `graph`. The definition of `graph` has to match the declaration in the header exactly, so the header changes in the same step, along with `done`, `plan` and `finish_locked`.

I'm choosing full qualification over a namespace alias or a using-declaration. An alias would hide the same ambiguity again, and spelled-out names read the same in every file that touches them. The same treatment applies to the plan source, the wire conversion functions and the records test. No logic changes: the trimming of `accept`, the already-exists check, and the order of the shape and graph checks all stay as they are. Existing tests should still pass unchanged, and compiling is the main proof. A test for adding a task with a missing dependency or a cycle would confirm that `check_graph` is still the one being called.